When the test ConnectedBroadcastStaysOnAndShowsItsStreamedTime fails because the broadcaster never connects, the failure says only that a boolean was false. Anyone debugging it, especially on CI, needs to see what the broadcaster logged and which port it was trying to reach.

Right now the test polls `broadcaster->IsConnected()` for up to 60 seconds. It then runs `ASSERT_TRUE` on the same call. If the worker never connects, gtest reports just the expression and its value. Nothing shows why: a refused connection, a handshake error, or a wrong port. The fixture already has a `log` object with collected lines and a `server` with a `port()`, so the useful context is available. It just isn't printed.

I'll replace the assertion with an explicit check. On failure it writes each line of `log.lines()` to `std::cerr`, prefixed with "log: ". Then it calls `FAIL()` with a message naming `server.port()`. That needs `<iostream>`. `FAIL()` returns from the test body the same way `ASSERT_TRUE` does, so the later code that pushes audio still never runs after a failed connection. An alternative is to stream the log into the assertion message. Printing line by line is probably easier to read when the log is long. The passing path doesn't change, so no new test is needed beyond this one still passing when the connection succeeds.